The house-and-heart emblem in the header bands is drawn twice: the dashboard has its own 56-pixel brand mark, and the family profiles wizard has its own 54-pixel emblem. The two copies have drifted apart. One hard-codes the house colour while the other uses the style constant. One lets its heart change size with the user's text size while the other pins it. The offsets also differ. The emblem should look the same wherever it appears and be maintained in one place. The dashboard mark must keep its 56-pixel size and its `brandMark` object name.

Right now the dashboard defines a local `BrandMark`. It is fixed at 56 by 56 and marked decorative. It paints a white disc inset by one pixel, then a seven-point house polygon in a literal `QColor(0x93, 0x7E, 0x99)`. On top of that it draws a white heart using `style::font(17)`, which probably follows the user's text size. The wizard's anonymous `Emblem` is 54 by 54 and builds the same house as a `QPainterPath` filled with `style::EMBLEM_HOUSE`. It forces its heart to 17 points, with a comment that the emblem keeps its size at every text size. The two copies are the same design with different details, so any fix to one leaves the other behind.

I'll move the drawing into one shared widget, `HouseEmblem` under widgets/, that takes a parent and a size. I won't promote one of the existing classes as it stands. A size parameter lets the dashboard keep 56 and the wizard keep its own size through the default, probably 54. The shared version should draw in coordinates scaled to the widget size, use `style::EMBLEM_HOUSE`, mark itself decorative, and pin the heart's point size the way the wizard does. With the heart pinned, a large text setting cannot push it out of the disc. The object name `brandMark` matters to the dashboard, and perhaps to its tests or style sheets, so the dashboard sets it after construction rather than the shared widget baking it in. Both files then drop their `QPainter` and `QPainterPath` includes and include the new header. The new file also has to be added to the build.

A test should build the dashboard header and find a child named `brandMark` with a fixed size of 56 by 56 that is marked decorative. It should also check that the wizard header holds an emblem at the default size. A render check should compare the emblem at two text-size settings and confirm the heart's point size stays the same.